The fast path for reading plain JSON strings walks one byte at a time. It compares each byte against the quote, the backslash and the control range, and branches on each one. Request bodies on the direct-reader path hit this loop for every key and value, so it is a hot spot. Scanning should be faster without changing which strings are accepted or rejected.

Today `PlainObject::string` starts after the opening quote and loops until `end_`. On each byte it returns the view at the first `"`. It gives up as soon as it sees a backslash or a byte below 0x20. It returns false if no closing quote comes before the end. The per-byte branching blocks vectorization. I plan to locate the closing quote with `memchr` over `end_ - start`. Then I check every byte before it for backslash or control bytes by OR-ing the two conditions into an accumulator with no early exit, which the compiler can vectorize. I don't want to keep the early exit, because that is exactly what defeats vectorization. The semantics hold. The first quote is the terminator either way, since an escaped quote is rejected anyway because its backslash comes first. A string with a bad byte is still rejected, though now only after its quote is found. A missing quote still fails. An empty string gives an empty view, and `p_` ends just past the quote. Failure paths may leave `p_` unmoved rather than partway through, and that probably doesn't matter to callers, but I should check. A test should feed randomized request bodies, including corrupted ones, through the direct and general readers and require that they agree.